The screen-flow test file checks far more than whole flows. Alongside walking each scored mode, options, challenges, the ZEN lock and the rating prompts through the frame loop, it pins drawing details: quad counts on the menu, bonus-period sparkles, switch label texts, sound effects, the physics of the high-score scroll, button cooldowns and a long in-game overlay and pause scenario. That makes it long and fragile. I want it cut back to the flows themselves and to what the save files keep for the next run, so that it breaks only when a flow breaks.

Today the file has six tests. ScoredGames counts the menu's quads for PLAY, HIGH SCORES, the missing QUIT and the corner decorations. It also watches for sparkle quads while the TIME TRIAL bot plays, and it drags and flicks the high-score list to check its velocity, rest, drift and loop bounds. Options checks every switch's label text, a tap ignored during the cooldown, and match.wav on a confirmed reset. Challenges taps eight cells, each with two lines of description. InGame goes through the overlay, the pause menu, a child process that quits on the pause menu, a restart and the strip buttons. The ZEN and rating tests also include a cooldown tap, an empty-store-link case and a tap the prompt should swallow.

The header comment already says the file is about flows from screen to screen and about what the save files keep. Most of the weight comes from checks that belong to drawing or to widget behaviour instead. Quad counts by item number, exact label strings and scroll velocities depend on how a frame is drawn or animated, not on where a tap leads. The other files changing with this one follow the same line: the rules tests stop reading the information panel and the clock bar's picture, and start-up stops checking version texts. So I am thinning this file in the same spirit, not adding a new harness.

The plan is to keep every flow and cut its side assertions. In ScoredGames I keep only the no-QUIT check, written as a single expectation with a message. I reduce the game loop to waiting for screen 6 and keep the rank check on the high-score list, but drop the scrolling. ExpectAt then has one caller left, so I inline it as a pair comparison and delete the helper. The Options sliders lose the 0.25 sound case, because the 0 and 0.8 cases already cover that slider. The switch table keeps its value, sound and music columns and loses the label column.

Instead of a separate Challenges test with its own StartFresh, I fold a short version onto the end of Options, after its restart. There I set challengeProgress(0) to 100, wait for the menu and open challenges. I check that nine lock quads are drawn, which means only MASTER LEVELING opened, then tap one locked cell and check its selection and its two lines. The test name has to say that it now covers the challenges and their locks too. The edge cases the old table covered, such as taps just outside the grid, go with it.

InGame goes entirely. Its resume-on-the-pause-menu path is the part that touches the save files. The saved-game tests elsewhere are being reworked, so coverage of a paused game surviving a restart probably needs a look there rather than here. I update the header comment so it no longer promises the overlay and pause menu. The RatingPrompt name loses its store-link clause, since that case is gone. Removing the empty-link case also means storeLink is no longer set to empty and restored in the middle of the test.

What the trimmed tests must still pin down: each mode reaches results with a score past the threshold, and gamesPlayed counts. Sliders and switches land on their values, and sounds and music stop and start with their switches. A declined reset keeps the scores and a confirmed one restores the defaults, saved at once. Settings survive a restart. A completed SKILLED challenge unlocks only its MASTER. ZEN answers a locked tap with error.wav. The rating prompt appears after the fifth game.